Looking up a path in a folder with thousands of entries, such as a picture folder, is costly. Every entry gets case-folded and stored twice, even though nearly every lookup already uses the exact spelling on disk. Indexing should be cheaper, and case-insensitive matching and its tie-break should behave as they do now.

Today `FolderEntryNames::index` walks every entry and builds two hashes. `exact_` maps each entry to itself. `folded_` maps `toCaseFolded()` of the entry to the lowest-sorting entry with that folding. So each entry costs a case fold and two hash operations, plus a string compare when an earlier entry has the same folding. `spelled` needs the folded map only when the exact lookup misses, and that is rare. I'll keep the entries themselves, taking the list by value and moving it in. I'll keep a `QSet` for the exact check. When the exact check misses, `spelled` does a plain pass over the list and picks the entry that compares equal under `Qt::CaseInsensitive` and is smallest by `operator<`. That keeps the old code-point tie-break.

I skip entries whose length differs from the wanted name before comparing. That relies on the character-by-character folding keeping lengths the same, and it probably should be checked against the old `toCaseFolded` behaviour. The header needs `QSet` in place of `QHash`, along with new members and comments. Tests should pin down four cases. An exact spelling comes back as-is. A name in different case returns the on-disk spelling. With several case variants present, the lowest in code-point order wins. A name with no match comes back unchanged.